The text-box drawing benchmark only measures a megabyte of ordinary words separated by blanks. That leaves two kinds of content that line breaking now has to handle without measurement. One is statistics reports, whose lines put tabs before and after "=" and end in CR LF. The other is very long runs of digits, which get cut as long words. A slowdown in drawing boxes full of such text would go unnoticed. I want the same megabyte-box drawing benchmark to run for each of these contents too, reported in milliseconds like the existing one, so their cost can be watched over time.

Today MegabyteBox builds a text figure 8 cm by 3 cm, pressed at its top-left. It fills the box with "lorem ipsum dolor sit amet consectetur " repeated until the string reaches 1 << 20 characters, then maps and builds it. BM_DrawMegabyteTextBox draws that box. Line breaking now treats a tab like a blank, keeps numbers whole, and still cuts an over-long block of digits as a long word. None of those paths is exercised by blank-separated Latin words, so the benchmark says nothing about their cost.

The smallest change is to make the repeated unit a parameter of MegabyteBox. Its default is the current words, lifted into a kWords constant, so the existing benchmarks and any other callers keep their behaviour. I add BM_DrawMegabyteTextBoxOf, which takes the unit and registers it through BENCHMARK_CAPTURE twice. One capture is "Report", a line "Mean\t\t\t=\t156.06666667\r\n" repeated. The other is "Digits", "1234567890" repeated into a single number about a million digits long, which forces the long-word cut.

The draw loop mirrors the existing one. It fills a 1280 by 1024 RGB32 image white, sets MM_HIMETRIC, calls DrawMapped with NullFrame, and keeps the bits alive with DoNotOptimize. I prefer this to copying the whole box setup into new functions, because the box geometry stays identical across the three runs and their timings remain comparable. The loop still appends whole units until the size reaches 1 << 20, so each text is slightly over a megabyte, just as today. Correctness of the breaks belongs to the text-line unit tests, which pin down tabs, whole numbers and the cut of a 50-digit block. This file only measures.